Loading a boot state spends avoidable time on every compressed section. Each load zeroes and faults in megabytes of fresh memory and sets up a new zlib inflater per section. Loads should be quicker. Tests also need a way to tell whether a refused load ever reached the point of touching the machine.

Today `decode` gives each `Section` its own `inflated` vector, resized to `raw_len`. That zero-fills freshly allocated pages. `uncompress` then builds and tears down an inflater, with its 32 KB window, for every section. Across a load that adds up to several megabytes of page faults and repeated allocations. Instead I keep one inflate buffer per section id, held between loads and grown only when it is smaller than `raw_len`. An image holds each id once, so no two sections share a buffer. I also keep one `z_stream`, initialised once and `inflateReset` afterwards. Only a stream that reaches `Z_STREAM_END` counts as success, and `Z_OK` or `Z_NEED_DICT` become `Z_DATA_ERROR`. The existing `got != raw_len` check still applies. A malformed image could leave a buffer grown past RAM size, so `trim_inflate_buffers` drops any buffer whose capacity exceeds `kRamBytes`. Section data now points into shared buffers, so it is only valid until the next load.

For tests I add a counter that goes up when a load reaches the apply and takes a restore point. It is probably incremented in `load_transaction`. Tests should check three things: a refusal leaves the counter unchanged; back-to-back loads with different section sizes decode correctly; a truncated stream is still rejected.